The host tests check for a specific error number (the closed-connection error 3709) with a hand-written try/catch plus an ADD_FAILURE when nothing is thrown. This is verbose, and it is repeated across test files. I want a one-line, readable assertion that a call raises an Error with a given number.

Today HostLookupTest.DatabaseFailuresAreThrownNotShown closes the connection, calls places_of_postal_code(db(), "10115") inside a try block, and calls ADD_FAILURE if nothing throws. It catches const Error& and compares e.number to err::kDbConnectionClosed. HostAddressCheckTest does the same thing around check_address. EXPECT_THROW only checks the exception type, not the number, which is why the longhand form exists. An exception of some other type is not caught here, and I should keep in mind how the matcher handles that. I will move the check into a shared gmock matcher, testing::RaisesError, in testing/error_matchers.h, and use it through EXPECT_THAT on a lambda that captures by reference.

This file then needs gmock/gmock.h and the new header. The matcher itself must fail with a clear message in two cases: when nothing is thrown, and when the thrown Error has a different number. It should also say which number was actually seen. The earlier EXPECT_THROW lines only check the type, so they stay as they are. The address-check test gets the same one-line replacement.